The fix level that the indexer stores in a PDF's catalog under "dovkFIXLEVEL" is handed back exactly as its raw bytes. When the indexer has written it in PDFDocEncoding or as UTF-16 with a byte-order mark, the viewer shows mojibake or cuts the string short at an embedded zero byte. The level should always come back as UTF-8 text, whichever of the PDF text-string encodings was used. A byte that cannot be decoded should appear as the replacement character. Plain ASCII levels such as "FIX 3.1" must read exactly as before.

Right now recoverDovkFixLevel checks that the catalog has the key and that its value is a string. It then returns the host's StringBytes buffer straight to the caller and passes a null length pointer. Callers therefore treat the buffer as a NUL-terminated C string. A UTF-16 level starts with FE FF and holds zero bytes between ASCII characters, so it breaks as a C string. PDFDocEncoding bytes above 0x7F are not valid UTF-8 either. Because qpdf writes PDFDocEncoding where it can and UTF-16 otherwise, any non-ASCII level comes out wrong.

I'll ask StringBytes for the length and decode that many bytes, not stop at the first NUL. I'll put the decoding in a separate function, dovkPdfTextToUtf8, so it can be tested on its own. It follows the PDF rules for text strings. A FE FF or FF FE mark means UTF-16, which goes through QUtil::utf16_to_utf8. A leading EF BB BF means UTF-8, and I strip the mark. Anything else is PDFDocEncoding, which goes through QUtil::pdf_doc_to_utf8. That call is expected to turn undefined bytes such as 0x9F into U+FFFD. I'd rather use qpdf's tables than write a PDFDocEncoding map by hand. I clamp a negative length to zero.

The caller still frees the result with the host's free, so the converted text has to live in host memory. I'll free the original bytes with HostFree and copy the UTF-8 into a HostAlloc buffer that has a terminating NUL. The header comment needs updating to say the result is UTF-8. The test should store the level in each encoding: ASCII, PDFDocEncoding with en dash, é and curly quotes, UTF-16, UTF-8 with its mark, and an "A" followed by a 0x9F byte. It should check that each one reads back as the expected UTF-8.